Reading a large ASCII tag file in two halves is slower to get going than it should be. Before either half starts, one thread counts every line feed in the whole file to size the position array, so a full serial pass stands in front of the parallel read it is meant to speed up. I want the two halves to start reading at once. The result must still be exactly what a single thread would read, with the same fault line numbers, including when the chosen second half would begin at a value line rather than a code line.

Today, whenever `split` is non-zero, this thread counts the line feeds in both halves before anything else. It reserves half that count plus one in `list_.refs_`, readies the room in the background, and passes `firstLines / 2` to `readInTwoHalves`. That value places the worker's `RoomWriter` where the second half's positions would land. The count is exact and keeps the array from regrowing, but it is a full pass over the file on one thread. In the two-half case that pass is exactly the work the split was meant to spread out.

The single-thread path can keep the exact count, since it has nothing to run alongside. For the two-half path I size the array by bytes instead. No tag is shorter than three bytes (a digit and two line ends), so `bytes.size() / 3 + 2` always holds every tag, and no count is needed up front. The reserve is large, but it costs address space only: a page turns into memory when a thread writes a position into it. That bound is also what now keeps `RoomWriter` from running out, so its comment should say so instead of pointing to the line count.

The worker still has to know where the second half's tags go. I move the count there. The worker counts only the first half's line feeds, while this thread is already reading that half, so the count overlaps real work rather than coming before it. The alternative of counting on the main thread before the worker starts would leave the serial pass in place for the first half. It would also delay the worker on the part it cannot do without.

Counting in the worker opens one early exit. If the first half holds an odd number of lines, the second half begins at a value line. Its tags cannot be the ones one thread would read, so the worker returns without setting `secondDone`, and this thread reads on as it does after any drop. I expect the existing end-of-first-half check already dropped such a read before. Now the worker simply skips the wasted work. I also guard `firstTags > capacity` so the writer's start never passes the array.

Readying also moves into the worker, because only there is `firstTags` known. It readies the first half's positions plus the second half's in proportion to its bytes, capped at `capacity`. Since `split` is non-zero here, the division is sound. The worker touches `list_.refs_` from another thread, so it must not call its accessors while this thread appends. I take `data()`, `capacity()` and the bytes view before starting the worker. This thread's writing changes the array's size, never where it lies, because its room already holds every tag. The worker builds its `RoomWriter` from those copies.

The existing test compares the two-half read with a one-thread read for a sound file, CRLF with a byte-order mark, tags ending in the first half, and faults in either half. It should gain a case where the second half would begin at a value line. To build it I insert a value `0` followed by a letter line just past the middle, after a code line, so that the half-finder lands on a value line. The test must show that the result and any fault still match one thread's exactly.